A worksheet code is meant to reproduce the same sheet every time, but the tests only compare two generations within one build. A change to the generator could silently give a code different word problems in a later build, and a printed code would then no longer match its sheet. Word problems for a code should stay the same from build to build.

The existing test SameCodeGivesTheSameSheetInEveryLanguage generates the sheet twice for the same choices and checks that equations and word kinds match across variants. It also checks that a different code (31338) changes the equations. It also compares Text(ChosenWorksheetDocument(choices)) with itself. That is a tautology inside one process. None of these checks can catch drift across builds, for example a reordered random draw or a new word problem kind that shifts the sequence. So I drop the self-comparison line, which adds nothing, and add a separate test that pins concrete output.

The new test generates Choices(4711, 6, 1, 50) and checks the first variant's words against a fixed list: nullopt, Transport, nullopt, Notes, nullopt, Tickets. It checks the equations against six literal SheetEquation triples. Pinning both catches changes in kind selection and in number generation. The cost is that any deliberate change to the generator has to update these literals, which is the point. The expected values should come from the current generator, and the exact meaning of the Choices arguments still needs a check against its definition. I keep it to the first variant so the test stays readable.